Terminal list operations are currently chosen by a free-form name string such as "Terminal_GetRentHouseListByXY". A misspelled or unknown name only shows up at run time, where it quietly returns "" without making any call. Callers should instead pick the operation from a fixed, compile-checked set, with the template name derived from that choice. The "Terminal_" framing is also no longer wanted.

Today the header offers two CallTerminalOperation overloads. One works on the process's own data process unit and client; the other takes a DataProc and a WebServiceClient. Both take the operation as a string that doubles as the template name. "Terminal_GetAccessFlag" is special-cased to ignore `fields`, and an unknown name yields "" with no call. That string-keyed design is the root problem: typos are only caught at run time. I'll replace it with CallListOperation, taking a ListOperation value from cloud/ListOperation.h. The template is named through ListOperationName, and the no-input case becomes kAccessFlags instead of a magic string. That removes the unknown-name path from the interface.

I'm keeping only the overload with explicit instances, because the commented use is a host unit built on its own data process unit and client, plus its tests. The process-global form probably has few or no remaining callers, but I still need to check every caller and move each one across. The CallCloudCommand pair stays as it is. Tests should pin down three things: each ListOperation builds its input from the template matching its ListOperationName, kAccessFlags ignores `fields`, and the result comes back as unconverted UTF-8.